In a narrow window of about 800 px, the book title column in the reading statistics table (and in the library table) gets squeezed until titles can't be read. The title should keep a readable width, and the table should scroll sideways instead of crushing it.

Right now the statistics table sizes every column with ResizeToContents and sets the Title column to QHeaderView::Stretch. Stretch only hands the title whatever width the other columns leave over. At around 800 px those columns eat nearly all of it and the title collapses to a sliver. A plain minimum section size would not fix this, because a stretched section still ends up at the leftover width. What I want is a title that fills the spare space when there is some, but holds a floor of about 22 average characters, so the header overflows and the horizontal scrollbar takes over. The library table has the same Stretch setup, so I'll give both a small reusable helper instead of patching each table separately.

The test belongs in the reading stats test, after the sort checks. I'll shrink m_tab to 780×600. Column widths settle only after layout and resize events, so I'll use QTRY_VERIFY to wait until the Title column is at least 20 times fontMetrics().averageCharWidth(). That is a little below the 22-character floor, which leaves room for rounding. Then I'll restore the size to 900×700 so the weekly-chart checks that follow run at the size they expect.